A clip whose middle has been overwritten with garbage converts quietly today. FFmpeg decodes what it can, drops the bad cluster or macroblocks, and reports problems only through its log, which the converter silences. The output then counts as clean. The user gets no warning that the picture holds damaged data, and --strict does not refuse it. A truncated clip, by contrast, already produces an "ends early" warning. Garbled clips should be treated the same way: warn with the file's name under normal runs, and fail under --strict.

Right now silenceLibraries calls av_log_set_level(AV_LOG_QUIET) once for the process, so FFmpeg's messages go nowhere. The run() loop only learns about damage from what the demuxer and decoder return to it. A truncation shows up as failed, or as too few frames against nb_frames, or as cutShort(), and that sets endedEarly. A damaged cluster in Matroska, or a macroblock that fails to decode, probably does not surface as an error code. FFmpeg logs it at AV_LOG_ERROR and carries on, so dataSkipped stays false.

I'll replace the quiet level with a log callback that discards the text but records whether anything at AV_LOG_ERROR or worse was logged. The callback is process-wide, and clips may decode on several threads, so it writes through a thread_local pointer. It does nothing when that pointer is null, meaning no clip is being decoded on that thread. A small RAII guard in run() points the pointer at a local flag and restores the previous value on exit, which keeps nesting and early returns correct. At the end, I OR that flag into m_found.dataSkipped, so the existing warning and --strict paths handle it. Messages about the input before run() starts are not counted.

The test should extend the cut-clip cases with a Matroska clip that has 300 bytes in its middle overwritten. It should expect exit 0 with "holds damaged data" naming the file, and exit 4 with Error 1005 under --strict. It should also keep the truncation rows passing.